When a column shows a directory on a mount that does not answer, such as a dead network share or a hung FUSE or removable partition, the whole window freezes. Listing the directory, reading the partition list, filling the info bar with partition and file facts, and checking a non-polled directory for changes all block the window's thread. The window should stay responsive during slow reads. A listing should show that it is loading, and the user should be able to cancel it and keep the column as it was. Facts that take too long should show "?" and fill in later.

Today `LoadWithFiles` calls `ListDirectoryItems` directly. `ListOrClimb` arms `DirMonitor.Ini(ShownPath())` just before it, and `LoadWithPartitions` calls `GetPartitionList` inline. `ShowInfo` asks `PartitionExists`, the size and flags getters, `TFileInfo::Load`, `GetHardLinkCount`, the streams service and the description service, one after another, all on the window's thread. Any one of these can hang in the kernel on an unresponsive mount, and nothing in the event loop runs while it does. Arming the monitor touches the path too, so even that step can stall.

My plan is to move every slow read onto a worker through `WaitOffThread` and keep the caller serving events. For listings, the monitor is armed inside the worker, before the read, so the existing "a change during the read is reported" rule still holds. The monitor is then handed back with `DirMonitor.TakeWatch` only when the read finished. I don't want a plain background thread with a callback. Loading is a synchronous contract in `LoadDirectory` and `ListOrClimb`: focus, climbing, and failure display all follow the listing. A wait that keeps the loop alive keeps that shape. The wait's notice drives `List.SetLoading` so the list shows it is busy. `LoadWithPartitions` also pre-reads each partition's suffix on the worker and carries `FunStatContext` back, because the status is set on the worker's thread and would otherwise be lost.

Cancellation needs care. If the user cancels, or the listing reports `Cancelled`, I set `LoadCancelled`. `ListOrClimb` must stop there instead of climbing. `LoadDirectory` has already changed `ActiveTitle`, `SelCount` and related fields before listing, so I snapshot them in a small `TPlace` and restore them on cancel. Otherwise the column would show the old items under a new title. `ClearItems` also has to move below the wait so a cancel leaves the items untouched. `LoadWithFiles` stays a public entry that resets the flag and lists without watching.

The info bar follows different rules. It must not block or show a notice, so I use a timeout taken from `FactsTimeoutMs` (2000 by default). The facts move into a `TActiveFacts` struct read by a static `ReadActiveFacts` from copies of its inputs. `FillFactFields` renders either the facts or "?" for everything unknown. When the wait times out, the partition goes into a slow set and later requests skip it, showing "?" at once, until the late result arrives and unmarks it. This stops a dead share from piling up workers. The late callback has to check that the column still exists, so I use a `weak_ptr` on an `Alive` token. It also compares an `InfoRequest` counter and tells the owner via `OnInfoLate` whether it filled `Info` or whether the owner should ask again.

Another place needs the same treatment. The directory-monitor check calls `DirMonitor.Next()` on non-polled partitions when forced, and that also looks at the title. I mean to ask it on a worker too, with the same slow-partition set and timeout. If the wait doesn't finish, the worker keeps the watch, and the column re-arms at its next load.

Tests should pin down several things: that work runs on another thread while events keep flowing, that the notice appears only for long work, that a cancel returns at once and drops the result, and that a timed-out result arrives later on the caller's thread. At the column level, a cancelled load should leave the title, selection and items unchanged. A slow partition should show "?" and later fill `Info`, and a stale late result should report `false`.